Pressing Apply on the Configuration page saves only the trace level and the general settings. The rest of what the user edited never reaches the running application: server values, the log level and folder, "always on top" and "align right" do nothing until a restart. Apply should take over everything the page holds and write it to the configuration file. It should restart the server only when a value it listens with has changed, so cameras stay connected through other edits. Values that only the command line or the program decide must survive.

Today the kApplyConfiguration branch of OnCommand does two things. It copies m_pTrace->GetLevelFilter() into m_app.Settings().m_nTraceLevel and writes the settings, then it forwards the command to m_pConfiguration. Nothing moves the page's values into m_config. Nothing re-evaluates the log folder, touches the server or adjusts the window. The log-folder logic runs only once, inline in Initialize: it falls back to apppaths::GetDefaultLogFolder when the configured folder is empty or missing, and it appends a trailing slash. So a changed log folder or level is ignored for the rest of the session.

The fix starts with a separate copy of the configuration for the page to edit, m_editedConfig. Initialize seeds it from m_config, and EditedConfiguration() exposes it. On Apply, the page's own OnCommand runs first, so it can commit its controls into that copy. After that, an ApplyConfiguration(edited) step compares the running configuration with the edited one. I keep a copy rather than letting the page write into m_config directly, because the comparison needs both the old and the new values. Restarting the server on every Apply would be simpler, but it would drop every camera connection for a cosmetic change. So the comparison, DiffConfiguration returning a CConfigurationDiff, reports three things: restartNeeded, warnClientPath, and a list of trace lines. I still need to check that this comparison covers exactly the fields the server listens with.

The ordering matters. When a restart is needed, I stop the server with StopServer(false), without asking for a password, because the user is already applying settings from the dialog. Then I warn if automatic deletion conflicts with a client-set upload path, trace each difference at a new kTraceInfo level, and only then overwrite m_config. m_bPortFromCommandLine and m_chooseCameraType are not the page's business, so I save them before the assignment and put them back afterwards. I move the camera-type chooser rather than copying it. Then I store the trace level, re-apply the image info panes, and write Configuration.ini when GetAppDataFile gives a non-empty path. I also write the settings and re-apply the log settings. The log logic moves out of Initialize into ApplyLogSettings so both places share it. The server starts again only if it was stopped for this Apply, and "Server Configuration changed." is traced only when StartServer succeeds.

The window needs care. Toggling Qt::WindowStaysOnTopHint hides a Qt window, so I change the flag only when it actually differs, and I show the window again if it was visible before. For align-right I take the primary screen's available geometry, falling back to 1024×768 when there is no screen. I call showNormal, then pin the window to the right edge at kMinWidth, spanning the full height. At the end I activate the window and give it focus.

Beyond the header declarations, DiffConfiguration and CConfigurationDiff have to exist. The Configuration page's handling of command 142 probably needs to write into EditedConfiguration() instead of wherever it writes now; that still needs a look.

A test should pin down several behaviours. Changing a non-listening value must not stop the server, and changing a listening value must restart it. A port taken from the command line must keep m_bPortFromCommandLine after Apply. The trace level and Configuration.ini must both be written. A missing log folder must fall back to the default with a trailing slash. Finally, toggling always-on-top must leave a visible window visible.